The thumbnail-list window's public interface carries members that exist only so tests and benchmarks can inspect its cells: InfoText, Caption, HasThumbnail and ThumbnailBytes. Production code should not grow test-only accessors. The tests still need to check each cell's size text, name and picture, and the benchmark still needs picture memory per thumbnail.

Today TfrmThumb forwards InfoText, Caption and HasThumbnail straight to its model's data: InfoRole, Qt::DisplayRole, and whether PictureRole is valid. ThumbnailBytes returns the model's PictureBytes. None of this is window logic, so I want it out of the window's header and source. In their place goes a shared test-support header, support/thumb_cells.h, with free functions ThumbInfo, ThumbCaption, HasThumbPicture and a general ThumbCell(w, i, role). I prefer these over per-file helpers because the screenshot test, the main-window thumbs test, the thumb-list tests and the benchmark all need the same reads.

The helpers must reach the model behind the window's view, probably the same way the tests already get at Thumbs(w). Swapping each call must not change any expected value, including "0 X 0" for unsaved copies. The benchmark then sums PictureRole QImage sizeInBytes over every row itself, which may differ slightly from PictureBytes, so I should check it still means the same thing. Count, Tag and IsBusy stay on the window.